When an event opens for editing and its sidecar record is damaged, the damaged file only gets moved aside later, when a save happens to replace it. The user is never told about this. Another copy set aside earlier can even be overwritten, because the aside name is a single fixed name. The damaged record should be kept under a name of its own as the event opens. The viewer should then say once where it went, and nothing should be written in its place until the user changes something.

Today an unusable sidecar is only dealt with in prepareSidecarWrite on the writer's thread. It is renamed to a fixed aside path, which replaces any older copy there. The viewer reads sources through ReadExtras, which carries a sidecar reader, the trash snapshot and what settles the trash, but nothing that sets a sidecar aside, so it cannot learn that anything was set aside. On top of that, the constructor always triggers an audio-mix save after opening, so a fresh record gets written right away. I am adding a sidecarAside step to ReadExtras. It runs on the worker before the reader, so the damaged file is moved before anything reads or writes it. Its result lands in ViewerSources::sidecarSetAside.

The mover comes from the store and is only handed out when the folder is not read-only, because tools' players must not touch the file. On the view-model side, the opening audio save and the in/out restore with its save have to skip writing when something was set aside. The window then shows the notice. Tests should check three things. A damaged sidecar ends up under a new name and that name is reported. A usable one stays untouched and reports empty. And no record is written until the user makes an edit.